When the desktop app opens a database made by a later Vistrelon release, it still runs its startup index update on it. That database should be shown and read without being changed in any way, indexes included. The user should see a notice saying why it is left alone.

Today DoStartup calls DoUpdateDatabaseIndex unconditionally. If that fails, it shows the error with DisplayMsg. On a database from a newer release, this still tries to alter indexes. The opening is meant to be read-only there, so either the write fails and the user sees a confusing error dialog, or it succeeds and changes a schema this release does not own. The schema-opening step now records its outcome in LastSchemaOpening(), including a notice string. I branch on that notice. When it is non-empty, I put it on the status bar and skip the index update completely. Otherwise I keep the old path.

I use the status bar rather than DisplayMsg because this is expected, ordinary information, not an error the user has to dismiss. Another way would be to make DoUpdateDatabaseIndex check the schema itself. Checking at the call site keeps that function simple and matches how the CLI and the recorder consult LastSchemaOpening(). A test should open a later-release database and confirm two things: no index statement runs, and the notice text appears on the status bar. A current database should still get its indexes updated, and a failure there should still be reported.